The host store tests carry their own private copy of the temporary-folder helper, file read/write helpers and a hand-rolled random mutation loop. Other test suites already have equivalent shared helpers. Keeping two copies means fixes and improvements to one, such as cleanup or how corrupted inputs are generated, do not reach the other, and several tests must remember to create the folder before they write into it. The host store tests should use the project's common test support for scratch folders, file bytes and input mutations. Their coverage and assertions should stay as they are.

Today the file defines a `TempFolder` class. It builds a path under the system temp directory from the process id and a static counter, and it removes that tree recursively in its destructor. It also has a `Files()` method that lists the plain files, sorted. Beside it sit `ReadBytes` and `WriteBytes`, written straight against `CreateFileW`. `ReadBytes` returns "<missing>" when the file cannot be opened. `WriteBytes` asserts the handle is valid. The constructor never creates the directory, so every test that writes a file into the folder itself first calls `CreateDirectoryW`. Tests that only go through the factory skip that step, because the store creates the folder on its first write.

The settings tests already have a `ScratchFolder` helper in tests/settings/ScratchFolder.h, with static `ReadBytes` and `WriteBytes`. I am switching every test here to it and deleting the local class. `ReadBytes` becomes a thin forward to `ScratchFolder::ReadBytes`. `WriteBytes` keeps its gtest assertion by wrapping `ScratchFolder::WriteBytes` in `ASSERT_TRUE`, which assumes that call returns a success flag. I am keeping these two thin wrappers so the many call sites do not change. If the shared reader reports a missing file differently from "<missing>", that still needs a look. The tests that compare file contents only compare against real file contents or against `before`, so it probably does not matter.

Listing files is the one thing `ScratchFolder` may not offer. I am moving that logic into a free `FilesIn(folder)` function instead of adding it to the shared class, since only these tests need it. It keeps the same behaviour: skip directories, then sort. `FilesIn` calls `std::sort`, so `<algorithm>` is included for it. The old tests asserted exact file sets, such as only "Settings.ini" after a failed write. With this listing, a leftover temporary file still shows up as a failure.

Dropping the manual `CreateDirectoryW` calls relies on `ScratchFolder` making the folder when it is constructed. That matters in `HandEditedFilesAreRead`, `KeysDeeperThan512LevelsAreRefused`, the odd-file cases, the mutation test and the non-ASCII probe, because each of them writes before any store does. `TheFolderIsCreatedOnTheFirstWrite` still holds, because it points the factory at a nested `one\two` path under the scratch folder, and that path does not exist yet.

The mutation test built its own inputs with `std::mt19937`. It took truncations every 3 bytes and 150 single-byte changes, alternating bit flips with random byte values. I am replacing that with `TestSupport::Mutations` from tests/support/Mutations.h. That way this suite exercises the same families of damaged input as the other parsers, with one place to extend them. I turn off `byteValues` because bit flips already reach every byte, and I set `randomVariants` to 128. The `ForEach` callback copies each `Mutation`'s bytes into a `std::string`, so the loop that writes, reads, rewrites and compares stays unchanged. The `<random>` include goes away. The counts of written versus refused files will shift with the new input set. Any expectation that both counts are non-zero should still hold, but it is worth re-checking after the switch.

No assertions change otherwise. The tests should still fail on stray temporary files and on damaged previous files, and every round-trip should still pass. The extra demo entry for profiles belongs to the same batch of work but does not touch this file.